On large or high-DPI screens the game's 640/720 × 480 picture does not fill the screen properly. In full screen it can stay at its native size instead of being enlarged. New windows open at the tiny native size. The message and option windows drawn over the game are scaled differently from the game itself. Clicks can land in the wrong place when window coordinates and output pixels differ. Leaving full screen also throws away the window size the player chose. The whole picture, overlays included, should scale uniformly with bars, clicks should map to what is seen, and sensible window sizes should be kept.

Today `CalcularDestino` runs at the top of `PresentarInterno`, while the back buffer is still the render target. As far as I can tell, SDL then reports the texture's size rather than the window's. `FEscala` comes out as 1, and the picture is copied at native size into the top-left corner of the screen. The overlays drawn by `AlPintarEncima` go straight to the screen through `SDL_RenderSetScale` and a viewport derived from `FEscala`. So they depend on how each renderer scales lines and text, and they can differ from the game picture under them. `ALogico` divides mouse coordinates by `FEscala` as if they were output pixels. Mouse events come in window coordinates, so on a high-DPI output the mapping is off.

My approach is to compose first and scale once. I add a second target texture at the game's size that receives the back buffer plus the overlays. Then it is copied to the screen with a single `SDL_RenderCopy` into the destination rectangle. This makes the overlays scale exactly like the game on every renderer. The back buffer still holds only the game picture, which is what snapshots read. I call `CalcularDestino` only after the target is back to the window, and I fall back to `SDL_GetWindowSizeInPixels` if the output query fails. I also store both window size and output size, so the mouse mapping can convert window coordinates to output pixels and then into the picture. Points over the bars fall outside. I am moving the rectangle, letterboxing and inverse mapping into shared `escalado` helpers rather than keep the float `FEscala`. That way they can be unit-tested and reused for the initial window size. The composition texture's scale mode follows a new smooth/sharp option, linear by default. The composed picture can be read back the same way the back buffer is.

Window sizing changes too. A new window opens at a size chosen from the display's usable bounds, not at `ancho × alto`. I remember the window size and the picture width it belongs to. When the player leaves full screen, or re-initialises with a different width (640 ↔ 720), `ColocarVentana` handles it. If the remembered size matches the current width, it restores that size. Otherwise it computes a fresh one for the window's current display, falling back to display 0 when the index is negative, and centres the window. If the surface is re-initialised while already windowed with the same width, the player's size stays as it is. The minimum size is now set on every initialisation, because the width can change. If `SDL_GetDisplayUsableBounds` fails, the rectangle stays zeroed, and the sizing helper probably has to cope with that.

In full screen I still use `SDL_WINDOW_FULLSCREEN_DESKTOP`. After the renderer exists, I also ask the desktop helper to cover the screen when there is no window manager. This has to happen after renderer creation, since that may recreate the window underneath.

Every resource path has to include the composition texture. It is created next to the back buffer, it makes initialisation fail if either texture is missing, it is destroyed in `Finalizar`, and it is checked in `PresentarInterno`. `FijarDestino` must now send overlay drawing to the composition texture instead of the window. After the overlay callback, the target and clip are reset on the composition texture. Both textures are cleared to black at startup.

For a test, I want a full-screen window at width 720 where `RectDestino` is wider than 720, proving the picture really is enlarged. A double click is placed where a stage image appears on screen and mapped through that rectangle. It should load that stage. A timer closes the dialog as a fallback in case the click misses, so a wrong mapping fails the test instead of hanging it.